On file systems without flock support, such as some network or FUSE mounts, take folders are never reported idle, even when no take is recording there. Only a lock held by another live take should mark a folder busy. A folder that cannot be opened should still count as not idle.

Today takeFolderIsIdle opens the take folder as a directory and tries a non-blocking exclusive flock on it. It treats any failure as "not idle". That lumps together two cases: EWOULDBLOCK, where another holder really has the lock and a take is live, and errors such as ENOLCK or EOPNOTSUPP, where the file system simply cannot lock. In the second case the folder looks busy forever. An interrupted take there could then never be picked up as idle. I'll compute busy as flock failing with errno equal to EWOULDBLOCK and return its negation. A successful lock is still released by the close.

The open failure path keeps returning false, and the header comment should say so. The comment should also say that only another holder's lock counts as busy. This means on lockless file systems a live take in another process can't be detected, and that is the accepted trade-off. A test should check that a folder locked by another descriptor reads as busy, that an unlocked one reads as idle, and that a missing folder is not idle.